The salary form's test file has grown heavier than the behaviour it checks. It keeps its own helper for reading a pay row's cells, with a name-rewriting hack for the totals. It registers a metatype only to count a signal. It repeats a tab-order check that belongs with the other forms' shared tests. Its comments run to paragraphs. I want the same checks to stay: edits after Calculate, the whole year, ten-character figures, refusals. They should read as briefly as the shared support allows, so that the salary form is tested in the same style as the other forms.

Today the salary form test carries a private row() helper. It walks a fixed list of column prefixes, builds each name from a row suffix or a "t" for totals, and patches "txttpa2t" into "txttpat" by string replacement. Where a box does not exist it writes "-". That is why the arrears rows expect a "-" in the HRA place. The shared table support already has texts(), which takes a space-separated list of field names and joins what they show, so the private helper duplicates it in a more fragile form.

For wholeYear I'll build one template of the seven cells of a month with %1 for the row. For the two arrears rows I'll drop "txthra(%1) " from it, since those months have no HRA box, and the expected string loses its "-". The totals become an explicit list of names, ending with txtgtotal, so the tpa2/tpa rename disappears. The figures themselves do not change. I'm not relying on how texts() treats a missing name; I simply never ask for one.

In refused, the only use of QSignalSpy is to assert that transferred never fires. That forces the Q_DECLARE_METATYPE for fiscora::SalaryTotals and a qRegisterMetaType call. A plain int bumped by a lambda connected with this as context does the same job with none of that. The QSignalSpy include and the metatype declaration can then go.

The tabOrder slot checks the selections, the pay table and the buttons. The shared forms test is becoming one driven through the worksheet and able to open the salary form, so the tab chain probably belongs there alongside the others. I still need to confirm it lands there before deleting it here, so that no coverage is lost. The same goes for the removed checkChangesWithdrawBack helper. Its job here is already done by the withdraws column of editAfterCalculate, which is the test I am keeping.

In editAfterCalculate I'll fold the two loops into one pass over before using asKeyValueRange. In that pass I'll build the expected list (the field itself, and in a pay column the months below it, wherever the value differs from the shown one) and the seen list (any name whose value in after differs). The edge here is that seen now only covers keys present in before. Both snapshots come from the same form's widgets, so the key sets should match. I'll make after non-const since operator[] is used, and iterating before means no stray insertions matter. The emptied-field check becomes one QVERIFY that passes when keys are non-empty or the selected text is "0". That gives a weaker failure message than QCOMPARE, but it keeps the intent: the next key replaces it. I'll also join the two section() declarations into one line.

Finally, the comments shrink to one or two lines each, stating what the test pins down. The rows and figures stay as they are. The tests should still pin the exact per-month and total figures, Print and Back being withdrawn and restored, no transfer on refusal, and the focus staying on a refused entry.